The check that a file can be changed only by administration takes a path and opens the file on its own. A caller that already has the file open and then reads from it cannot be sure its handle is the file that was checked. Callers need to run the same check on a handle they already hold, so that what they read afterwards is exactly what passed.

Today `onlyAdministrationCanChange(path, reason)` opens the path and keeps the handle in `file`. Through `file.get()` it reads the attributes with `GetFileInformationByHandle`, then queries the owner and DACL with `ZwQuerySecurityObject`. It retries with a larger buffer when the status is `nt::statusBufferTooSmall` and `needed` is greater than the current size and under 65536. The handle is dropped when the function returns. A caller that later opens the same name to read it gets a second handle, and nothing ties that handle to the checked file.

I'll split the function. The path form keeps its open and its "cannot be opened" reason, then hands `file.get()` to a new overload that takes a raw `void*` handle and does all the attribute and security checks. The existing logic only changes from `file.get()` to `file` inside. A `void*` keeps `<windows.h>` out of the header, and the header comment should say the handle needs READ_CONTROL and attribute-read rights. Callers holding a handle should probably switch to the new overload, but that needs a look. Tests should check that the path form still gives the same results and reasons, and that the handle form accepts a protected file and rejects a writable one.